The main form's statistics bar, which splits its width among the four grades, has no test on how it divides its pixels. Its parts should add up to the whole bar, with no gap or overflow, so a regression in that split gets caught.

The form test already checks the figures and their tool tips after loading the sample, for example that the good rate shows whole as 33.3333333333333. Nothing checks the bar drawn from those counts. For this sample the bar is 305 pixels wide and the four parts share it 9 : 10 : 8 : 3. Exact shares would be 91.5, 101.67, 81.33 and 30.5, so rounding each part on its own can leave the total a pixel off. The expected widths are 92, 101, 82 and 30, which add up to 305 exactly. That fits rounding the boundaries between parts rather than each width, probably. I pin those four numbers, joined into one string, so a failure shows all of them at once.

To reach the bar I read form->statisticsBar and ask each part for its rectangle with partRect(part), so the test needs the app/statisticsbar.h header. While editing the includes, I also point the file dialog and message box headers at their windows/ location. Those classes now sit there beside the report window that uses them too.